The end-to-end tests against a loopback relay sit through the product's real 3-second wait for a silent QUIC endpoint and its 5-second pause between connections, even though the relay answers in milliseconds. The suite should run faster, while the two tests that check those timings still see the product's own values.

The AgentE2E fixture builds a default environment for the agent. It sets keys such as VONRA_KEYSTORE and VONRA_RELAY_WSS_URL and clears VONRA_SERVICES and the proxy variables. Nothing in it shortens the QUIC dial limit or the reconnect pause, so every test that hits either one waits the full product time. I am going to put short defaults into that environment: VONRA_QUIC_DIAL_LIMIT_MS at 1500 and VONRA_RECONNECT_PAUSE_MS at 500. The fixture is the one place every test inherits from, so that is where they belong.

The catch is that two tests exist to check exactly those timings. ReconnectsFiveSecondsAfterTheRelayDropsTheConnection measures the pause, and FallsBackToWebSocketWhenQUICIsSilent exercises the real dial limit. Each of them has to set its key back to std::nullopt in agent_env_ before StartAgent, so the agent uses its built-in value. The SSH fallback test needs the same per-call override of the dial limit. Between them the two tests should pin down the real 5-second reconnect pause and the real fallback after a silent QUIC endpoint.